Two things about how the program's windows behave need fixing. First, when the records store changes state partway through a run (a damaged file moved aside, recording stopped, a row dropped, writes waiting on a lock), the candidate is not told when it happens. The practice window's records and status line also stay out of date. The candidate should get one notice, at once, over whichever window is in front, and practice should show the current state. Second, asking for 模拟考试 while a handed-in paper is still on show only raises that old review. It should open a new paper, since the old one is already on record.

Today ProgramWindows does not listen to the store at all. It watches the exam window with an event filter on QEvent::Close to call endExam(). openExam raises any exam that is not closed, whatever state its session is in. So a paper in review blocks a new one, even though the review is of something already recorded. That check should also let a session in exam::State::Reviewing give way. A paper being answered or drawn is still raised as before.

For the store I plan to register a callback with parts_.store->onChange in the constructor and clear it with an empty function in the destructor, so the store never calls into a dead object. The store can fire in the middle of a window's event, while an answer is being recorded. Showing a modal box from there, or refreshing the practice controller, could re-enter code that is still running. So in recordsChanged() I take the notice from the store straight away and defer everything else with QTimer::singleShot(0, this, …). The deferred step tells practice_->controller() to refresh (if practice exists) and shows the notice through parts_.desktop.messageBox with exam::kResultCaption. Taking the notice right away matters: otherwise a later point such as the exam's hand-in would probably take the same notice and show it a second time. An empty notice means there is only a refresh and no box. Capturing `this` is fine because the timer's context object is `this`.

Instead of the event filter I connect to ui::ExamWindow::closed and drop eventFilter and the QEvent include from this file and the header. That assumes the window emits closed on every close, which still needs a look. The declared doc comment changes to match. Separately, the reopened exam now carries handed-in questions rather than bare answers, and ExamRun::openReview takes std::vector<exam::HandedInQuestion>, so reviewExam passes exam.questions.

Tests should check several things. One store change produces exactly one message box, shown only after the triggering call returns, and no repeat at hand-in. Practice refreshes even when the notice is empty. No callback fires after destruction. openExam during review builds a new run, and during answering raises the existing one. Closing the exam window still ends the run.